Two test files each carry their own copy of the helper that counts this process's threads by listing /proc/self/task. Having duplicate copies invites drift between them. Tests that check thread counts should share one definition, so that every test counts threads the same way.

Right now the VST2 test has threadsOfThisProcess in its anonymous namespace. It walks std::filesystem::directory_iterator over /proc/self/task and counts the entries. The X11/preset test has the same body as an inline function. This file pulls in <filesystem> only for that helper, as far as I can see. I plan to move the function into one shared support header, tests/support/ProcessThreads.h, and include it from both files. That is better than keeping local copies or having one test include the other's code, since the X11/preset test already depends on tests/support. Once the helper leaves this file, I can drop the <filesystem> include here.

In the other file, <filesystem> probably stays, because isModuleLoaded or other code may still need it. I have to check that before removing it there. The shared header needs <filesystem> itself, and the helper should be inline so it is not defined twice across translation units. The call sites keep the same name and behaviour, so I don't need a new test. The existing thread-count assertions in both tests should still pass after the move.